The import screen's source no longer matches the project's clang-format settings. Running the formatter over it rewraps many lines: the caption table, the one-line `case` labels in the status switch, the long `setObjectName` call, the preview header list, the counts message, the preview cell array and the colour `if`/`else`. Anyone who touches the file then gets that noise mixed into their real edit. The file should come out of the formatter unchanged, along with the other import-related sources. Nothing the user sees or does should change: same captions, same messages, same row colours.

Today the import form builds its column-mapping combos from `kFieldCaptions` and `ColumnFieldName`. It fills a 12-column preview grid and writes a counts line. Each row gets a status from `StatusText`. Refused rows are drawn in a dark red `QColor` and other non-imported rows in dark gray. All of that is correct. The problem is only layout. Several places are wrapped by hand, or follow an older, narrower wrap. The status switch puts each `case` and its `return` or `break` on one line. A short `if` and its `else` also share lines with their bodies. The formatter disagrees with all of these, so the file shows up dirty every time someone runs it.

The cause is a mismatch between how the code was written and the current formatter settings. Probably the column limit is now wider than the one the file was wrapped to. Short case labels and short if/else bodies are also no longer allowed on one line. The sibling files show the same thing. The reader code, the reconcile form and the column tests all have argument lists and initialiser lists that now fit on one line, or that need to break differently.

I could hand-edit only the worst lines, or turn formatting off around these blocks. Both options leave the file disagreeing with the tool, and the next person pays for it again. Instead I'll run clang-format with the project's configuration over the whole import area in one pass and accept its output. That means reflowing `kFieldCaptions`, splitting the switch cases onto separate lines and joining the `setHorizontalHeaderLabels` list. The counts string moves inside a wrapped `QStringLiteral`, and the `beyondBook` line is joined. The preview `cells` array goes to one element per line, and the colour `if`/`else` gets its bodies on their own lines. Doing the reconcile form, the reader and the tests in the same pass keeps the area consistent. It also keeps these edits away from real behaviour changes.

Because this is meant to change no behaviour, I need to check the spots where a reflow could change meaning. The two adjacent string literals in the counts message must stay adjacent, so they still concatenate into one format string with `%1` to `%4` in order. The `.arg` chain must stay attached to that literal. In the status switch, `Refused` must still `break` out to the fall-through that returns "refused: " plus the detail. In the colour code, the `else` must still bind to the first `if` without braces, which it does. In the preview array, all twelve cells must stay in the same order, because the loop indexes `cells[c]` for `c` below 12 against the header labels. In the reconcile form, the nested ternaries for time and truck get aligned continuation lines. They must keep the same grouping: `e` first, then `kept`, then an empty string.

Besides the import form, the formatter touches the reader source. There, the weight column array, the refuse messages and the pound/ton/kilogram switch are rewrapped. It also touches the reconcile form's filter tables, its `MappingFor` call and its `Shown` loop. In the column test, the `RecognizeColumns` argument list is rewrapped and a stray double blank line goes. I should also look at whether any other file in the area still disagrees with the formatter.

No new test is needed for a formatting change. What has to hold is that the build still compiles and the existing import, reconcile and column-recognition tests pass unchanged. A formatter check over these files should report nothing. If the project has a CI step that runs that check, this is exactly what it should now confirm.